Two things go wrong in the program log. First, when a termination signal comes in and the main thread hangs, the process never ends and whatever is still queued in the log is lost. The process should end on its own within a bounded time and write the queued log to disk first. Second, the on-screen list hook and the awaited-letter hook can be replaced while another thread is logging. Replacing a hook must never race with a call to the old one.

Right now SetAwaitedLetterHook and SetLogListHook simply assign to the std::function members of LogConfig. WriteProgramLog calls those members from whatever thread it runs on, and the storage thread logs too. So the main thread can destroy a hook while it is still running. I will guard the hooks with a recursive QReadWriteLock. Calls take it for reading and setters take it for writing. The old function is swapped out and destroyed only after the lock is released, because its captures may log themselves. The header has to state the contract: once a setter returns, no old call is running or will start, and a hook must not set hooks. listShown becomes atomic.

For the hung main thread, the signal-waiting thread needs a way to flush the log. I'm adding a forced-end entry point. It only try-locks the object, file and queue locks, each for at most waitMs, because the hung thread may be holding them. It returns false when it cannot reach the log. openDay currently refuses to open once Terminating() is set, so a forced-end flag has to let it through. Tests should cover two cases: a hook swap during concurrent logging, and the forced-end call while another thread holds fileLock, where it should time out and return false.